The batch tool's error messages for a picture read from standard input are fixed English strings. They cannot be shown in the user's language. Other kadrix-batch messages are starting to appear translated, with French under a French locale. These stdin messages should do the same, while the machine-readable JSON lines keep the English wording. The cases are: cannot read, read error, too many bytes, not a picture, and cannot keep the file.

Today saveStandardInput builds every failure as a QStringLiteral. Some of them concatenate the error string or use arg() with MaxPictureFileBytes. The result goes into StandardInput::error, which is a QString, so the text is already English by the time anyone reads it. That leaves no way to translate it for the terminal while keeping English for JSON. The struct's error field is becoming a Text, matching RowResult::error and the Text-based errors in the core library. So each failure here has to produce a Text in the "kadrix-batch" context. Each source string gets marked with QT_TRANSLATE_NOOP so it is extracted.

I turn the concatenations into %1 placeholders and pass errorString() or QString::number(MaxPictureFileBytes) as arguments. That lets a translator place the detail, and the untranslated form still reads "cannot read standard input: <reason>". The message wording stays the same. I could reuse a helper like the batch program's own(), but it sits in an anonymous namespace in another file, so I spell out Text("kadrix-batch", ...) here. Callers that read StandardInput::error probably need a look, since they now get a Text and must call translated() or use the English form. A test should pin down two things for the not-a-picture and oversize cases: the untranslated text matches the old strings exactly, and the placeholder is filled.